The price import keeps its own CSV error type and reports bad rows in its own way, apart from how other spreadsheet tables are read. Price tables should be read and their errors described through the shared CSV table reading, so every import names a bad row the same way.

Today ReadPricesCsv fills a LedgerCsvError. It calls ReadCsvRows itself, checks the title row, skips blank rows and counts fields, all inside the ledger code, and it has its own DescribeLedgerCsvError to build "Строка N: …". That duplicates what the journal CSV code probably already does for other tables. So I am moving price reading onto ReadCsvTable with CsvError and CsvRow, which handle the title, blank rows and field count and carry each row's number. This drops the ledger-specific error struct, its describer and the local Number and IsBlank helpers.

This cost command is one of the callers and has to switch to CsvError and DescribeCsvError. The other caller also needs a look, because it passes `{}` where a PriceBook tied to the catalogue is expected. The price tests switch types as well. They should pin down that a bad row still gets its number and reason in the described message, that a wrong title still fails, and that blank rows are still passed over.